How the command line tool treats a run (compress, compress optimally, expand, count sizes) and where the results go (stream to standard output, one whole result, in place, or check) is decided in several places, each reading the option flags again on its own. Two separate loops handle "each file by itself", and they already differ in small ways. Adding a mode means touching every place and risks them disagreeing. I want the run's behaviour decided once, and every output path to follow that one decision, with no change in what users see.

Today `Process` branches three ways. With `inPlace` or `check` it goes to `ProcessFiles`. Otherwise, if any input is CCScript, it goes to `ProcessEachByItself`, and if none is, to `ProcessJoined`. Below that, `ConvertInputs` reads `options.inPlace || options.check` to decide whether to demand regular files. It reads `!options.expand` to decide whether CCScript goes into the project, and it passes the whole `Options` to `zumbrel::cli::Convert`. `ProcessJoined` then makes its own decisions from `expand`, `optimal`, `stats` and `output`, calling `Expand`, `CompressOptimal`, `CompressInPieces` or `CompressTo` directly. So the question "what does this run do" is answered by at least four separate readings of the flags. `ProcessFiles` and `ProcessEachByItself` are also near copies of the same loop over `ConvertInputs`.

I plan to split the two questions apart. The first is what the conversion is. That goes into a pipeline object built once from the options and from whether any CCScript is present. It answers `ReadsProject`, `CountsSizes`, `MakesPieces`, `Form` and `GameBytes`, and it does the converting. The second is where results go, which stays in this file as a `Destination`: pieces to standard output, one result, in place, or check. `Process` then picks a destination and dispatches on `Form()` only. I prefer this to adding one more flag check in each function, which is what the code invites, because that is exactly how the paths drift apart.

With that split the two per-file loops become one, `ProcessEach`. For in-place and check it keeps its current behaviour: a failing file is left alone and the others go on, check names changed files and returns 1, and the size report is printed when sizes are counted. For one result it appends each conversion and, on any failure, writes nothing, just as `ProcessEachByItself` did. `WriteResult` takes the output path and the pipeline instead of `Options`, so it no longer reads flags itself. `ProcessJoined` loses its branching. It streams when the destination says so and otherwise asks the pipeline for a `JoinedResult`. It keeps freeing the input buffer before the write.

The edge cases are these. The old streaming test was `!stats` with output unset or "-", and it applied only to plain compression. The new test is `MakesPieces()` with output equal to "-", so `MakesPieces` must be false for expand, for optimal and for stats. Otherwise a `--stats` run would lose its report. Also, `ProcessJoined` ignores in-place and check entirely, so `Form()` must never be joined when either is set. Before, those flags bypassed the joined path altogether. That belongs in the pipeline code and still needs a look there. Finally, `ReadsProject()` has to match the old `!options.expand` test, or expanded CCScript would be read as a project.

Outside this file, the pipeline header and its implementation have to exist and absorb what `conversion.h` offered, including `Conversion`, `ProjectConversion` and the large compress-room buffer for the whole-result case. The includes of the engine, expand, game-bytes and optimal headers are then no longer needed here. The build files probably need the new source listed.

Tests should pin down behaviour that is unchanged across every combination. Plain text to standard output without stats should stream identical bytes. Plain text with `-o` or with `--stats` should produce the same bytes plus the report. CCScript inputs should be compressed as one project, and with `--expand` each one by itself. `--check` should exit 1 and list only the differing files. `--in-place` should rewrite only the differing files and skip one that changed underneath it. In one-result mode, a single failing input should mean nothing is written.